The alarm threshold settings page, like several other realtime classes, reaches for a single process-wide region catalogue. Each owner should be able to supply its own catalogue, so tests and separate instances can use different region sets and are not tied to one global.

Right now RPresetAlarmThreshold takes only a parent. Its CreateWidget builds an RPresetAlarmThresholdWidget with just a parent, so the widget probably gets its regions from RRegionCatalogue::Shared(). The sibling classes are getting the same treatment. RRealDoseModel, RRegionDoseModel and RGroupBox each call Shared() today to list or find regions. PAlarmFiguresReport falls back to Shared() when it is given a null catalogue. The fix is to pass the catalogue in. I keep it as a non-owning RRegionCatalogue* member, put the parameter first, and hand it to the widget.

I could have defaulted the parameter to the shared instance, as the report does now, but that keeps the hidden global. Instead the catalogue is required, and the report drops its fallback, so a null pointer would now crash. Because of that, every caller has to change: whoever creates this page, ExportTable, RAlarmJournalView, and the widget's constructor, which still needs checking. A test should give the page a private catalogue and confirm that the widget it creates offers those regions.